Dialog windows ignore the Escape key. A player expects Escape to cancel a dialog, but nothing happens today. When a combo box's drop-down list is open, the same Escape should only close the list and leave the dialog up, with the selection unchanged. A second, separate problem: holding Enter so that it auto-repeats can press a button in a dialog that opened while the key was still down, such as an error box. The box then closes before the player has seen it. Dialogs need a cancel hook for Escape, and repeated keys must not click buttons.

Right now `handleKey` in the dialog view deals with Tab and Shift+Tab. It then clamps the focus and acts on the focused control: Enter or Space queues `userClick` on a button, and Up or Down pick in a combo box or move a scroll bar. Escape has no meaning here, and the window has no way to tell its owner that the user wants out. Button presses also take no notice of `e.key.repeat`. An Enter held since before an error box appeared keeps arriving as repeat events, and these land on the box's focused button and press it.

I'll add an `onCancel` callback on `Window`. The SDL window calls it on a fresh Escape (one that is not a repeat), but only when there is a dialog, the window is visible, and no list is open. Whether a list is open is something only the view knows, because ImGui owns the popup. So `listOpen()` checks the ImGui context's open-popup stack. Inside the view, Escape with a list open sets a `closeList_` flag and consumes the key. The next frame's `BeginPopup` block calls `CloseCurrentPopup`, and `render` clears the flag after `End`. I could call ImGui's close directly from the event handler, but that is outside a frame and has no popup scope. Deferring it to drawing is cleaner. For repeats I keep returning true, so the key is still consumed, and only skip pushing the click.

Edge cases need some care. The Escape that closes the list must not also cancel the dialog, and gating on `listOpen()` in the window before dispatch gives that ordering. A held Escape must not cancel repeatedly, so I filter on `!e.key.repeat`. The fake event source in the test harness should mirror this as well: it delivers `onKeyDown` and then `onCancel` for Escape, since no list is ever open there. That way scripted tests exercise cancel paths the same way the real system does.

The X11 test should open a combo box's list by clicking its arrow and check the list is drawn. Then one Escape must close it with zero cancels, and a second Escape must produce exactly one cancel. The combo's text should remain its original value throughout. A repeat-Enter test would be worth adding later.